Sending the outgoing SMTP spool loads each spool file whole and then builds a list of all its lines before anything reaches the server, so a large message takes a lot of memory. Lines should go to the server as the file is read. Also, a lone CR inside a line currently splits it in two. Only CR LF or a bare LF should end a line, and a lone CR should stay part of the line.

Right now ReadSpoolLines runs SplitSpoolLines over ReadFileBytes, so the whole file sits in memory and a vector of line strings is built beside it. The send session then gathers the message text into text_ before handing it over with DataText. SplitSpoolLines uses find_first_of on "\r\n", so a lone CR ends a line. I want to replace the whole-file reader with ForEachSpoolLine, which hands each line to a sink callback as the file is read. The send job can then push text lines straight to the socket and send the "." at the end of the message. Returning a lazy iterator would also work, but a callback fits a reader that delivers the file in chunks more simply.

Splitting has to survive a line that runs across chunk boundaries, and that includes a CR LF whose CR lands at the end of one chunk. So I buffer the line until an LF arrives, then drop one trailing CR. The socket ReadLn should follow the same rule. A last line without a terminator still counts. The header comment needs updating. Tests should cover a lone CR kept inside a line, CR LF and bare LF as line ends, a trailing unterminated line, and a CR LF split across two chunks.